The simulated drive can't be made to behave like a named profile in one step yet. Whoever sets one up has to copy each command's reply and fault, the tunnel support flag, and the vendor and product by hand. That is easy to get half right. We want one call that makes the drive answer exactly as a profile describes.

Right now this file only lists profiles: `sim_profiles` returns the table and `find_sim_profile` looks one up by name. Nothing applies a `SimProfileData` to a `SimDrive`. I'm adding a free function declared next to the lookup in the header. It walks `kCommands` and uses each command's `id` cast to `std::size_t` as the index into `data.replies` and `data.faults`. It then calls `set_page` and `set_fault` for each command, then `set_tunnel_supported`. I iterate `kCommands` rather than the arrays so every known command gets set and the arrays stay indexed by id. The arrays are probably sized to cover every id, but that still needs a look.

For the descriptor, I read the drive's current one, change only `vendor` and `product`, and write it back. That way any other descriptor fields keep whatever value the drive already has. I'm not building a fresh descriptor.

A test should load a profile and check three things: each command's page and fault, the tunnel flag, and that vendor and product change while the other descriptor fields stay the same.